When no private folder is available (no usable $XDG_RUNTIME_DIR and no usable temporary folder), printing should neither open a print dialog nor write the report anywhere else. Today the report could land in the current folder, which may be shared or be the program's own. Instead, the user should get a clear error message explaining that no private folder is available.

Today print() goes straight into building the report. It checks whether Opera can be used, gets the title from the user name, and reads the session's database location. It never asks whether RuntimeFolder::path() has produced anything. When both the session runtime folder and the temporary fallback fail, that path is empty. A spool path built from an empty folder probably resolves against the current directory. The current directory may be shared, or it may be the program's own folder. So I add a guard at the top of print(): if RuntimeFolder::path() is empty, call showErrorBox with an AppError of PathNotFound and a French message naming both folders, then return before any dialog opens. I prefer this to falling back to the current directory, which is exactly the place that must be avoided.

The fallback itself also needs attention. Qt reports an empty temporary folder when $TMPDIR names something that is not a folder. inTemporaryRoot then builds its template as "/lexivar-XXXXXX", which sits at the root. So inTemporaryRoot should substitute /tmp when the root it gets is empty or relative. The runtime-folder test should pin down that a call to make with an empty root gives a /tmp/lexivar- path. For printing, I write a test that unsets XDG_RUNTIME_DIR and points TMPDIR at a plain file, then switches the current directory to the test folder. It expects no spool.html there, exactly one message, and no print dialog. Afterwards it restores the environment, the current directory, and the RuntimeFolder path.